The chart menu items in the statistics window do nothing. Choosing histogram, kernel, PDF, EDF, CDF, P-P or either Q-Q chart leaves the canvas blank. The bandwidth sliders do not affect the model. The pointer over a canvas gives no crosshair and no axis readout. Nor is there a way to get a chart out of the program. The window should draw each chart from the model and let the sliders re-drive the kernel charts, both while the thumb is dragged and once the value settles. It should show a live x/y readout next to the pointer, and offer copy to clipboard and save as PNG or SVG from each canvas.

Today `BuildMenus` wires every chart item to `RunCommand([] {})`, so choosing one only re-renders the model. The comment there says as much: the items draw nothing yet. `RenderCharts` reads a `CanvasState` that carries an erase count, a crosshair flag, a dotted flag and visibility. The canvas widget can erase and draw a crosshair but holds no model drawing. The bandwidth strips and axis boxes are just shown or hidden. The model side now keeps a recorded drawing per canvas, with erase count, shapes and overlay items such as the crosshair lines, kernel segments and markers. It also has a `KernelBandwidth` per strip and a `PointerReadout`. The window has to catch up with all of that.

For the menus I give the `chartItem` lambda a plain function pointer taking the `Workbench`, such as `HistogramChart` or `PdfChart`, and call it inside `RunCommand`. The bootstrap items pass `nullptr` for now, because those charts are produced by the bootstrap run. The guard keeps them harmless. A function pointer is enough since no item needs captured state. It also keeps the chart logic testable in the model, not in the widget.

Rendering becomes "show the model". Each `CanvasWidget` gets `Show(model.Drawing)` and replays only the shapes it has not yet painted. That widget change decides when to restart, comparing erase count and shape count, so the window no longer tracks erases itself. For the strips I set the slider value from the model only when the user is not holding the thumb and the value differs. I also set the box text and visibility.

The slider wiring needs care. I turn tracking off, so `valueChanged` fires on release, on a page click or on a key. `sliderMoved` covers the drag as a scroll. The value I push in while rendering must not loop back as a user change, so both handlers check `m_rendering`. That flag probably already brackets the render; it needs a look. A `QSignalBlocker` is another option, but the flag already exists for this purpose. The canvases forward pointer moves in twips as `QPointF` to `PointerOverCanvas`. The readout is then placed with `PlaceReadout` using the canvas size and the axis box sizes in twips, and offset from the canvas position.

Leaving a canvas is the awkward case. The readout boxes and the neighbouring labels and strips swallow mouse moves. So on `pointerLeft` I check the widget now under the cursor and walk up its parents. If I reach another canvas, I do nothing, since that canvas's own move follows. If I reach the panel or the bootstrap or EVA frame, I run `PointerOverPanelOrFrame`. Otherwise I run `PointerOverBackground`. During close this must do nothing, hence the `m_closing` guard.

For export, each canvas turns on a context menu whose copy and save signals call `CopyChart` and `SaveChartAs`. Copy renders the recorded drawing through `painting::ChartImage` at the device pixel ratio. Save uses an injectable `m_chooseSaveFile` so tests avoid a modal dialog. Otherwise it opens a PNG/SVG dialog and adds the suffix of the chosen filter when the name has none. On failure it reports through `host.ShowError`. The canvas constructor is also gaining size arguments; the `CanvasWidget` constructor call in `BuildControls` still needs a look against that signature. Tests should pin down several things. Each chart item draws into its canvas. A programmatic slider set during render triggers no command. A drag scrolls and a release changes. A readout appears and is positioned on pointer move. Leaving onto the panel versus onto the background reaches the right command. And a failed save shows the error.